In the output table window, saving Output 1 or Output 2 as a water file lets the user pick any name in the input folder. That includes the names of the example waters, such as seawater.sol. Those files are written anew at every start, so a water saved under one of them is quietly lost. The save should refuse such a target, leave the file as it is, and tell the user why in English or German. A water saved under the user's own name should still be written. Separately, "next >>" is enabled even when no carbonate window exists to open. It should be enabled only where that window exists, and never in the mix mode.

Today TFormTabM::SaveOutputSolution runs the save question dialog. If the user saved and picked a name, it copies the FILE_SOL_C or FILE_SOL_D source to that name, with no check on the target. There is already an IsExampleFileName that knows the example names, including the test water and the C-numbered files. What is missing is a check that the chosen path really lies in DIR_INP. A file called seawater.sol somewhere else is harmless, so matching on the name alone would refuse too much. I'll add IsExampleTarget: it matches the filename first, then compares the parent folder with DIR_INP by fs::equivalent, falling back to weakly_canonical so that a folder that doesn't exist yet or is spelled differently still compares. ExampleRefusedText carries both language texts so the test can compare against exactly the same string.

When the target is refused I show a warning QMessageBox through ResetTaskDialog and RunModal, then return before anything is copied. A modal runner in tests can therefore see the box. The name passed to the check goes through QFile::encodeName, so non-ASCII paths reach the filesystem code correctly.

For "next >>", the constructor currently sets BtRun enabled to !mixMode_. That says nothing about whether the carbonate window of Output 1 exists. I'd rather start it disabled and let the opener decide through EnableContinue(bool), which still ANDs with !mixMode_. TFormRunA::OpenRunTable then passes whether GetStandardRunWindows().details is set. Any other place that opens TFormTabM in non-mix mode probably needs the same call, or its button stays off; that needs a look. The tooltip stays in place as the hint.

The test should write a fake seawater.sol in inp and a c_sol.tmp, then answer the file dialog with the example path. It expects exactly one message, equal to ExampleRefusedText(true, "seawater.sol"), and the example bytes unchanged. Saving to "my sea.sol", a name with a space, must write the output bytes and raise no second message. Finally it checks BtRun starts disabled with a non-empty tooltip, becomes enabled after EnableContinue(true), and stays disabled in a mix-mode form.